A file download can hang indefinitely when the server answers with something other than the file. If a redirect or error response comes with a body that keeps trickling in or never ends, the downloader only acts when that body finishes, and every arriving piece keeps it from timing out. A redirect should be followed as soon as its status is known. Any other non-success answer should fail the download right away, not after a body that may never end. The redirect limit and the rules for which redirects are followed should be the same for downloads and for radio streams.

Today `THttpDownload::Headers` returns without doing anything when the status is outside 2xx. `Read` restarts the `idle_` timer and then, for such a status, drains the bytes with `readAll` and discards them. Only `Finished` deals with redirects: it looks up `Location`, checks `HttpMaxRedirects` and `IsWebRedirect`, then calls `Drop` and `Ask`. So a redirect is followed only once its whole body has arrived. An error page or redirect body that keeps streaming never finishes, and the idle timer never fires because each piece restarts it. The download is stuck.

I'll make the status line decide everything at header time. In `Headers`, a redirect status goes straight to a new `Redirect` method, and any other non-2xx status calls `Finish(false)` immediately. The redirect logic moves out of `Finished` into `Redirect` so both places share it. `Finished` still needs it for a reply whose headers and end arrive together, where I can't rely on header handling having run first. `Read` for a non-2xx status now just returns, because the decision was already made at the headers. It also no longer restarts `idle_`, so stray body bytes can't keep a doomed reply alive. The local `IsRedirect` helper goes away in favour of a shared `IsRedirectStatus`, with `HttpMaxRedirects` next to it in the Http header. That way the stream relay, which now parses station heads itself, follows the same statuses and limit.

There are a few edge cases I still need to check. `Finish(false)` called from `Headers` must not be followed by a second report when `Finished` fires later. I expect `done_`, or `Finish` tearing down the reply, to prevent that, but it needs a look. Dropping the reply inside `Redirect` must not re-enter `Finished` on the old reply. A redirect without `Location` resolves to an empty `QUrl`, which `IsWebRedirect` should reject, so the download fails. Exceeding `HttpMaxRedirects` also fails.

Tests should cover four cases:
- a 302 whose body never ends is followed promptly to the real file;
- a 404 with an endless body fails quickly, without waiting out the idle timeout;
- a redirect whose connection closes right after the headers is still followed;
- a chain longer than the limit, or an https-to-http redirect, fails.